Some tests in the descriptor and wizard-file suites pin down how the installer does its work, not what it produces. One demands that all four descriptor files are created before any write. Another checks how longer old descriptor content is handled. A third checks where the icon copy takes its source. These tests get in the way of reworking those paths. Please trim them so the suites keep only the checks that still describe wanted behaviour.

CreatesAllFourBeforeTheFirstWrite requires the first four calls named CreateFileA or WriteFile to be creates of the four descriptors, in the order of kDescriptors, with 4 + 8 such calls in total. That is an ordering of system calls, not a result. A create-then-write-per-file approach would fail it even if every byte on disk came out the same. EmptiesLongerOldContentFirst seeds each descriptor with 400 'o' characters and expects exactly Expected(name) afterwards. I plan to drop it together with the ordering test. I still need to look at whether the other descriptor tests pin the exact bytes of each file, in case that expectation should live somewhere else.

What stays is unchanged: WritesAllFourByteForByte, the one-missing-file test, ShortWritesAreNotRetried and the component-folder test keep checking file contents and failure isolation. In the other suite, CopyTakesSourceFromTheRunningExecutablesFolder goes too. It checked that the icon comes from the folder of module_path. I keep CopyIsSkippedWhenToolFolderIsUnknown and the test that the copy replaces a writable target with the icon beside the tool. Whatever rework follows should still be judged by those content-level tests and not by call order.